Players can only add a campaign by placing its folder into the campaigns folder by hand. They should be able to pick a campaign's folder and have it copied in. It should land under a clean name that does not collide with a campaign already there, and the copy should leave no stray entries behind. A folder with no campaign in it should be refused with a clear message. So should a folder that contains the campaigns folder itself, because copying it would copy into itself.

The install needs a small routine in the content package-install code. It takes the chosen folder, a display name and the campaigns folder, and reports either where the copy went or why it was refused. A folder counts as a campaign when it holds System.ini at its top. Anything else is refused with an error saying it "holds no campaign". The target name comes from the display name, with spaces turned into underscores, so "My Trip" becomes My_Trip. If that name is taken, I add a numeric suffix. I compare names without regard to case, so "my trip" lands as my_trip-2 beside My_Trip. That keeps behaviour the same on case-insensitive file systems, where a case-only difference would collide anyway.

Copying the whole tree in the obvious recursive way breaks when the campaigns folder sits inside the source. The copy would walk into its own output. So before touching the disk I check whether the destination lies under the source, and refuse with "holds the campaigns folder". That check has to run before anything is created, so a refused install leaves no campaigns directory behind. A failed copy should also clean up after itself, so that only finished campaigns ever appear.

The test builds a scratch tree with a game folder holding System.ini and Data/level.txt, and a plain folder holding a readme. It should pin down several things: the first install's path is exactly outside/My_Trip, and its file contents survive the copy. A second install under a case-variant name gets the -2 suffix. Exactly two entries exist afterwards. The plain folder is refused with the no-campaign message. Installing into game/campaigns2 is refused and that folder is never created.